The status-line test currently makes its own STATIC window with the status bar's id, because the test main frame has no real status bar. The frame now builds a toolbar and status bar when created. The test should check that the real status bar's message pane shows "Ready" and menu prompts, so the status bar behaviour actually gets exercised.

Today TheStatusLineShowsTheMenuItemsPrompt creates a STATIC child of the main frame with the id AFX_IDW_STATUS_BAR. The premise is that any window carrying that id receives the idle and prompt text. That stood in for a status bar the test frame lacked. CMainFrame's OnCreate is gaining a real toolbar and an m_wndStatusBar with indicators. Once it exists, a second window with the same id would be ambiguous, and it would hide whether the genuine bar works.

So I take status from frame->m_wndStatusBar.m_hWnd instead of creating anything. I also assert that GetDlgItem(frame, AFX_IDW_STATUS_BAR) returns that same handle, so the message routing really finds the bar. The rest of the test stays as it is: it expects "Ready" after idle and then the menu item's prompt. Window(status).text() has to read the separator pane's text for this to hold. That probably needs a check in the status bar's text handling.